Zooming the map about the mouse pointer does not reliably keep the cell under the pointer. The shift is worked out in image pixels, and the scroll moves in whole cells. So the cell drifts, and zooming in and back out about a resting pointer can leave the scroll somewhere other than where it began. The zoom should keep the same map cell under the pointer at every step. Returning to the starting zoom should put the scroll back exactly where it was.

Today `ZoomShiftAbout` maps the screen point `at` to an image pixel at both zoom levels and returns the pixel difference, after minus before. Callers then turn that pixel shift into scroll steps. Those steps are whole cells, or coarser bar steps in the city editor, so the result is rounded. Rounding differs between zooms, and at odd pointer positions the cell under the pointer changes. A run of zoom steps out and back does not cancel.

I will instead ask the caller, through a `cellAt` callback, which cell lies at each image pixel under the current scroll. The shift becomes the cell before minus the cell after, counted in cells, which is the move the scroll needs. The sign flips compared with the old pixel shift because this is the scroll's move rather than the map's. Each step is then exact, so any sequence of steps returns the scroll to where it started.

The header needs `<functional>` and a rewritten comment. Callers in the tactical view and the city editor must pass their own cell mapping. The city editor scrolls by 32×16 cells, finer than its bars, so it has to keep the leftover as `scrollRest_` in `view.scrollX`/`scrollY`.

Tests should cover two things. First, a wheel sequence about a fixed pointer, in both plan and normal tactical views, keeps `CellUnderPointer` unchanged and ends on the original offset. Second, the city editor's expected bar values and fine scroll.